When the benchmark's bare replay fails, the benchmark is skipped with one fixed message saying the bare replay did not get the answers the measured run got. That message is shown no matter what went wrong. It might be that the simulator never started, that its terminal could not be opened, that nothing was measured, or that a specific exchange got a different reply. Anyone looking into the failure has to guess. The skip message should give the actual cause, including the terminal path and system error when opening fails, and the index of the exchange that went wrong.

Right now ReplayBare returns a double and uses -1 for every failure. There are four separate exits. The first is measuredFrom being at or past the end of the exchanges. The second is an empty pty from SimProcess. The third is OpenRawTerminal returning an invalid fd. The fourth is a write or ReadExpected failing on some exchange. ProgramSectorsOverLinkModel checks for bareMs < 0 and always reports the same fixed text about the bare replay not getting the measured run's answers. That text is only true for the last of the four cases.

I want the caller to learn what failed. One option is to keep the negative sentinel and add error codes, but then the message wording would live in the caller, away from the place that knows the details: the pty path, errno right after the open, and the loop index. So I'll have ReplayBare return std::optional<double> and fill a std::string& why out-parameter. A successful replay then can't be confused with a sentinel value. The explanation is built where the facts are. The caller only has to pass why.c_str() to SkipWithError, and it does that before why goes out of scope. This means including <optional>, and <cstring> for std::strerror.

For the open failure I'll format the message as the pty path followed by strerror(errno). I need to read errno right away, with nothing run in between that could change it. I assume OpenRawTerminal leaves errno set on failure, but I should confirm that. For the exchange failure I'll put the index i into the message. I'll also say that the exchange did not get the answer the measured run got, because the same branch covers both a write failure and a mismatched reply. The timing computation does not change. Once the optional is unwrapped, the caller keeps bareMs and the counters that are derived after it.

For testing, the useful checks are the failure paths. An empty exchange list, or a measuredFrom past the end, should report that nothing was measured. If the simulator binary is missing, the report should say vkm-sim did not start. A replay where one recorded reply has been altered should name that exchange's index. A clean run should still return a non-negative duration.